An edit window created with ES_PASSWORD does not look like one set up through EM_SETPASSWORDCHAR. It hides its text with the toolkit's own echo character instead of '*', even though EM_GETPASSWORDCHAR reports '*'. Also, every EM_SETPASSWORDCHAR leaves the previous drawing style behind on the line editor. Password edits should show '*' from creation, as the platform's do. Changing the character should replace the old style, not pile up styles.

The constructor sets passwordChar_ to '*' under ES_PASSWORD and switches the QLineEdit to Password echo mode. It never installs a PasswordStyle, so Qt draws its default mask character. Only the EM_SETPASSWORDCHAR branch of Default builds a PasswordStyle. That branch calls setStyle(nullptr) and parents each new style to line_, but never deletes the old one, so styles accumulate for the editor's lifetime. I want one private helper, setPasswordChar, that both the constructor and EM_SETPASSWORDCHAR call, so the two paths cannot drift apart again.

The helper keeps the current style in passwordStyle_, which line_ owns as parent. It clears that pointer and resets the line editor with setStyle(nullptr) before deleting the old style, so the widget never holds a freed style. A zero character returns to Normal echo with no custom style. Under ES_MULTILINE there is no line_, so the helper only records the character, and EM_GETPASSWORDCHAR still answers. I'll document that a multi-line editor shows its text regardless, which matches the platform. The header needs a QStyle forward declaration, the member and the declaration. While there, I'll document which ES_ styles the editor honours.

A test should pin down that an ES_AUTOHSCROLL | ES_PASSWORD edit holding "abc" renders identically to a plain edit holding "***".